Free-chain links (the four-byte "next free" value at the start of a deleted slot) and the data-file header are encoded by hand in several engine modules. Maintenance programs such as the checker must reach into engine internals to read the same structures. Maintenance tools need a supported interface to these on-disk structures, and the engine should use that same interface, so the layout is defined in one place and cannot drift.

In the free-chain module, AllocateSlot gets the slot position with SlotPosition, reads four raw bytes with DosReadBlock and decodes them with GetI32. ReleaseSlot encodes d.free_head with PutI32 and writes four bytes with DosWriteBlock. JournalDeletionInUnit does its own raw read of the first link, then patches kDataFirstFree and kDataDeletedCount into a HeaderImage buffer. Each caller encodes the format separately. The maintenance interface being introduced already has to expose free-link reads and writes and a data-header encoding. So I'll have these modules include maintenance.h and go through ReadFreeLink and WriteFreeLink over a DosFileAccess on FileOfSlot, and build the deletion header with DataHeaderOf and EncodeDataHeader, rather than keep a private copy next to the public one.

Behaviour must stay the same. The short-circuit keeps SlotPosition ahead of the link access, and any failure still returns false. In AllocateSlot, the check that next is either kNoLink or within 1..d.used still raises kIsamBadPointer. ReleaseSlot still marks header_dirty before touching the slot, and records the freed slot in the unit. Tests should cover an allocate/release round trip that reuses slots in chain order, a corrupted link that still raises kIsamBadPointer, and a journalled deletion whose header image is byte-identical to the old one. The internals header comment should now point maintenance code at maintenance.h.